The check command's final summary always uses plural nouns. A database with one row prints "sound (1 rows)", and one fault prints "1 faults". These lines should read as proper English for a count of one. They should match the other commands' summaries, which are getting the same treatment.

Today check_command prints the success line with a plain %zu followed by "rows". The failure line on stderr does the same with "faults". The count comes from f.records or f.faults.size(), so a single row or a single fault produces "1 rows" or "1 faults". The export summary has the same defect for rows and fields, and it is moving to a shared helper, counted, which takes a number and the singular and plural words and returns the formatted phrase. I use that helper here rather than a local ternary. That keeps every command's wording consistent and puts the pluralisation in one place.

The exit codes and the rest of each message stay as they are. Only the count phrase changes. Zero should still say "0 rows", and I should confirm that counted picks the singular only for exactly one. A test should check "sound (1 row)" and "sound (2 rows)", and that a single fault yields "1 fault" on stderr with exit status 1.